When saving a report preview as PDF, the suggested path points into the documents folder even on a desktop where that folder was named but never created. The clerk then gets a save dialog aimed at a folder that does not exist. The suggestion should fall back to the home folder in that case, the same way the program's file dialogs already do.

Today `report::suggestedPdfPath` takes `QStandardPaths::writableLocation(DocumentsLocation)` and falls back to `QDir::homePath()` only when that string is empty. A desktop can name a documents folder that was never made, and this check misses that case. `CMDDLGS::StartFolder` already applies the right rule: documents only when it is non-empty and exists, else home. It does this through an overload that takes the documents and home paths. I'd rather not copy that rule into the report code. Instead I'll move it into `file_dialogs`, in the shell layer both already reach, as `documentsFolder(documents, home)` plus a no-argument version that reads the real locations. Both callers then use the no-argument one, and `StartFolder` loses its three-argument overload.

The pure version gets a table test here covering three cases: a folder that exists, one that is named but never made, and an empty path. With the overload gone, the dialogs test has to drive the real locations by pointing HOME at a temporary folder. Its `HomeFolder` helper probably moves into a shared support header so the report preview test can reuse it. That preview test should check that the first save proposes the home folder and, once the documents folder exists, the documents folder.